The application base class does too little to run a game. It keeps the string table, the settings store, sound effects and volume levels, and nothing else. There is no main loop, no start-up or shutdown sequence, no loader thread, and no window, display or message-box services. It also holds none of the screen, input, cursor, timing or demo state that framework code expects to find through gDudiAppBase. A game therefore cannot derive from it and run. The base should carry the whole application lifecycle, with virtual hooks a game can override.

Right now DudiAppBase is a narrow class. It has the string-table lookups, the registry-backed settings helpers, the effect and volume methods, and a handful of fields. It owns the sound manager and music player through unique_ptr, so its header has to include the sound headers. The class is not a listener of any kind. Nothing in it drives frames, starts the process, reads the command line, loads resources on a worker thread, or ends the program. Every other part of the framework that reaches the application through gDudiAppBase is left without the state and entry points it needs.

I want the header to declare the full application: main loop, start-up and shutdown, loader thread, volumes, sound, and host services. The implementations would be split by concern across DudiAppBaseLoop.cpp, DudiAppBaseStartup.cpp, DudiAppBaseLoader.cpp, DudiAppBaseVolume.cpp, DudiAppBaseSound.cpp and DudiAppBaseHost.cpp. The host layer is headless until the real window and display layers arrive: the window is always active and presents always succeed.

The class also becomes a ButtonListener and DialogListener. Dialog buttons 1000 and 1001 of dialog d reach the application's own button handlers as d + 2000 and d + 3000. Since this header is included almost everywhere, I forward-declare the managers, Dialog, Image and the platform window and cursor types, and drop the sound includes.

Ownership of the sound manager and music player changes to raw pointers. There are two reasons. First, CreateSoundManager and CreateMusicPlayer are virtual factories that return raw pointers a game may override. Second, teardown order matters. The destructor has to call Quit while everything is still alive. Only then should it delete the widget manager, the music player and the sound manager, and wait for the loader last. With unique_ptr members the compiler would pick that order after the destructor body had finished. mInstanceMutex can stay a unique_ptr because it is released at the very end anyway.

Some of the state is shared between threads. The loader's finished and failed flags, shutdown, quit requests, the cursor thread and the progress counters become atomics. Quit called from another thread only asks the primary thread to quit, so Initialize has to record the primary thread's id first. For StepOnce, false means nested loops must unwind. I also need to read deferred deletes carefully: each is tagged with the step depth it was queued at, so a widget is not deleted while an outer step still uses it. The time accumulator is capped at 200 milliseconds, so a long stall does not trigger a burst of catch-up updates. The screen-saver pause and the lost-display retry belong in private state, because only the loop should touch them.

Other code has to follow. The existing sound test fixture moves a manager and a music player into unique_ptr members, so it must instead assign a raw DSoundManager pointer that the application then owns. That means the fixture must not also own it. The silence-counting tests depend on a loaded music player in that fixture and fit better next to the volume code, so I take them out of the sound test. I will keep a smaller check there: the music and effects levels still read back while silenced, and the manager sits at volume 0. The system-volume test stays as it is. Beyond that, the tests should pin down the dialog-button mapping, the parsing in CommandLineArguments, and the order of destruction.